Two places work out which loaded module holds our code, the one that is SNAPSRC.DS inside a host and not the host. One is the directory lookup and the other is the artwork loader. They do it in slightly different ways. Lookup of the module handle should live in one place so that both callers agree and stay consistent.

Right now ModuleDirectory calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address, and then turns the handle into a path with GetModuleFileNameA. SourceModule in the artwork code does the same lookup through GetModuleHandleExW, using its own address, and ignores the return value, so on failure it returns whatever `module` still holds, which is nullptr. Both find the module that holds this code, but the logic is repeated and the two copies differ slightly. I want one function that returns the module base as a void*, so the header needs no windows.h. It returns nullptr when the lookup fails.

ModuleDirectory then casts the result to HMODULE and returns an empty string on nullptr, as it does today. SourceModule becomes a one-line cast to HINSTANCE. The new declaration has to go into the module_path header, which the artwork file now includes. A test should check that the returned base equals the handle of the module holding the code, not the host executable. It should also check that ModuleDirectory still gives the same path.